The rawSafe test that drops a phonetic pronunciation builds its input from a string literal that does not mean what it appears to. The 'e' after a hex byte gets swallowed into the escape. This causes a compiler diagnostic and leaves the test checking the wrong bytes. The input should hold exactly the intended UTF-8 text.

In the RawSafe test, the first input has a pronunciation written as /d\xCB\x88e\xCB\x90p/. A C++ hex escape takes every hex digit that follows it, so \x88e is read as one escape with the value 0x88e. That is out of range for a char. The compiler flags it, and at best the result is implementation-defined. So the literal never holds the bytes CB 88 followed by the letter 'e', and the test may not exercise the pronunciation-stripping path the comment describes.

The fix I want is to end the literal after \x88 and start a new one at "e". Adjacent literals are joined, so the bytes come out exactly as intended and the readable form of the string stays. I could write 'e' as \x65 instead, but that hides the letter. The \x90p escape is fine because 'p' is not a hex digit. The other two assertions are already correct. The expected output stays "departure dep., flight", which now checks that a real two-byte IPA character makes the whole item drop out.